The dump.bin decoder keeps its three output slots (regdump, sdsdump, datadump) in one global array. It also takes the time zone for its date lines from a global getter. So two decodes cannot safely share a process, and a caller has no way to give one decode its own outputs or time zone. The log and nand decoders have the same problem with their own globals. The dump decoder should draw its output files and time zone from the state of the run that calls it, with nothing kept at file scope. Its decoded text must stay the same.

Today the dump decoder has a file-scope array `dump_out_files[3]` with slots named "regdump", "sdsdump" and "datadump", and the header declares it extern. `dump_parse_file` opens these slots through `file_open_outputs`, wraps each `fp` in a `dump_out`, and calls `dump_parse_image`. It flushes each buffer, reporting "write %s failed" with the slot's file name, then lists the outputs on success and closes them all. The date line printed before each of the three texts comes from `dump_print_time_line`. It calls `get_time_format` with `get_input_time_zone()`, which is another piece of process-wide state. Both pieces of state belong to one decode run, not to the program.

The nand and log decoders are moving their state into a per-run object. That object is a `log_run` declared in decode/log_run.h, and it carries output slot arrays, index temp paths, `g_index_ver` and `log_last_flash_cnt`. The dump decoder should use the same object, so that a run carries everything a decode needs. I expect `log_run` to hold `dump_out_files` and a `time_zone` member. Moving the slot array and its slot names there is probably part of the same header change, and I still need to check that its initializer keeps the same three names in the same order.

I'll thread the run as the first parameter through `dump_parse_file`, `dump_decode_to_dir`, `dump_parse_image` and `dump_print_time_line`. Another option is to pass only the pieces each function needs: the slot array to one function and the time zone to another. But the sibling decoders already take the whole run, and their callers hold one, so passing the run keeps signatures uniform. `dump_parse_image` only needs to read the time zone, so it and `dump_print_time_line` take a const pointer. `dump_parse_file` opens and closes the slots, so it takes a mutable one. The header can forward-declare `struct log_run` rather than include it, which keeps the include graph small.

On edge cases, `dump_parse_file` now refuses a null run with the same ERR_OPEN it gives a null path, before opening anything. `dump_decode_to_dir` keeps its own null checks on path and out_dir and passes the run straight through, so a null run still ends in ERR_OPEN. `dump_print_time_line` dereferences the run without a check, which is fine as long as only `dump_parse_image` calls it with the run it was given. Any test or tool that calls it directly must pass a real run. The error path when opening outputs fails still closes all three slots, now the run's.

The other work is at the call sites. Whatever dispatches dump.bin files from the CLI or the download path must now pass its run. Code that referred to the global `dump_out_files` has to switch to the run's member. The time zone must be set on the run wherever `get_input_time_zone()` was being configured; otherwise the date lines would come out in a zero or default zone. I'll search for every user of the old global and the old signatures.

Tests should pin down that the output is byte-for-byte the same as before for a sample image with a run whose time zone matches what show log used. They should check that two runs with different time zones print different date lines for the same `time_ms`, and that a null run returns ERR_OPEN without creating files. A test should also confirm that after a failed image decode, partial text is still flushed into the run's files while the output listing is skipped.